When the jig asks the window station for a factory read (#FACTORY), the reply carries the verdict and job but leaves out what the read actually showed: there are no FACTORY, LINE or STATION fields, and the serial number and product type come only from the job outcome. The served station already reports these fields for a passing factory read. The window should answer the same way, with the fields as the operator sees them in the form. That way a jig talking to either station gets the same reply format and can check where a mouse was made.

Right now WindowJigStation::ResultOf fills its result from the form's last JobOutcome. It copies the verdict, reason, serial number, product type and duration by hand. On failure it picks Cancelled, Mismatch or a per-job failure from a local FailureOf, and sets the cancelled reason text. ServedStation::RunChannel does the same work twice over, with its own take lambda and its own FailureOf. Only ServedStation goes further: on a passing FactoryRead it adds result.fields from its FieldsOf formatter, plus the shown serial number and product type. The window never fills fields, so its #FACTORY reply lacks them.

I don't want to copy FieldsOf into a third place. I'll move the shared pieces into operations/JigResult.h. TakeOutcome copies an outcome into a result. SetFailure picks the error and the cancelled reason from a nullable outcome pointer and the cancelled flag. FactoryFieldsOf formats DATE, FACTORY, LINE and STATION. Both stations then call these, and their local helpers go away. The window passes nullptr to SetFailure when there is no outcome, so the old "no outcome" handling still ends in the per-job failure. I'll need to confirm SetFailure reads the job from the result, since ResultOf sets result.job before the call. For the passing read, the window has no ShownFactoryFields view. It builds a FactoryFields from the form's FactoryDate, FactoryIndex, LineIndex and StationIndex, and takes the serial number and product type from FactoryNumber and FactoryType. Those are what the operator reads off the window, which is the point.

The test should extend the existing jig window scenario. After a write that stamps 0xAB12, #FACTORY should start with "#OK PASS JOB=FACTORY SN=00AB12 " and contain " FACTORY=1 LINE=A STATION=1". That pins both the serial number and the index-to-letter formatting (index 0 giving '1' and 'A').